The level editor lets you quit, press Escape, or open another project without any warning, even when the current level has unsaved edits, so work is silently lost. Before throwing away changes, the editor should ask whether to save, discard or cancel. For recovered work it should offer to restore it. Escape or closing the box should count as Cancel when Cancel is offered. Headless tests need to be able to script the answers.

The platform layer can already pick files and show informational or error messages through QMessageBox, but it has no way to ask a question and get a choice back. Quit, Escape and Open therefore can't ask before discarding a modified level. I'm adding an `ask` entry point to the services interface. It takes a list of answers in display order and a default answer, and it returns the answer of the button that was pressed. I'm using a small answer enum rather than raw QMessageBox::StandardButton values so that the test fake can record questions and replay queued answers without depending on Qt button types. The Qt implementation builds a Question box with custom-labelled buttons and stores each button with its answer. The default answer becomes the default button, and Cancel becomes the escape button.

The awkward edge case is the user closing the box with Escape or the title-bar close button. clickedButton() then matches none of the buttons. If Cancel is among the answers I return Cancel. Otherwise I loop and show the box again, so a question without Cancel cannot be dismissed by mistake. Alongside this, the shell needs to track whether the level is modified and ask from Quit, Escape and Open, and main needs an organization name for settings. The tests should check that one question is recorded per guarded action, that Cancel leaves the project modified and unchanged, and that an unmodified dialog asks nothing.